Several source files each define their own small ASCII character tests: digit, hex, space and alphanumeric checks. These copies are duplicated and some differ slightly. The same classification should come from one shared place, so the tests behave the same everywhere and only need fixing once.

In this file, basefont scans the attribute text with a file-local is_digit. It checks c >= '0' && c <= '9', first to find where a number starts and then to gather its digits, with growth stopped once n reaches 100000. Other files have their own is_hex, is_space, is_white and is_alnum. Two is_alnum copies, in the effects code and in the tag reader, are the same test with the letter ranges in a different order. is_white and is_space test the same six whitespace characters under different names. I want one base/ascii.h with ascii_isdigit, ascii_ishex, ascii_isspace and ascii_isalnum. I prefer that to the <cctype> functions because those depend on locale and are undefined for negative char values. Here p[i] is passed as plain char, so high bytes could be negative.

The shared ascii_isdigit must accept any int and return false for anything outside '0'..'9', including negative values and EOF. Once it does, basefont behaves as before. The other call sites also switch over and include the header, and the local definitions go. A test should check each classifier against the old ranges for every value from -1 to 255. It should also check that basefont still parses signed sizes the same way.